DecodeEntities now stops its reference passes once they have read a fixed budget of text. The exception is a field whose references are all plain: those are decoded in a single reading. The fuzzer that checks DecodeEntities against a plain reading of its rule knows nothing of this budget. It also only tries texts up to 4 KB, far too small to reach the budget. It should try much larger texts and model the budget. It should still demand exact agreement wherever the rule itself is defined.

Today the fuzz target drops any input over 4096 bytes. For the rest, it traps whenever DecodeEntities differs from DecodeByTheRule. DecodeByTheRule loops with no limit. Each pass finds the first "&#" and the first ";" after it, and replaces every copy of that reference with the byte of its value. It stops when the first "&#" starts no reference. At 4 KB a budget of many megabytes is never reached. With a larger cap, the unbounded loop would both disagree with the program and reread the text for as long as the input makes it.

I mean to give DecodeByTheRule the same kDecodePassBudget. Before each pass it checks the text's length against what is left, and stops if the length exceeds it. Equal is still allowed. Otherwise it subtracts the length and proceeds, so even the final pass that finds no reference is charged. It reports whether it stopped on the budget through a flag, and the flag is false after a normal stop. I will raise the input cap to 256 KB. libFuzzer takes its largest text from the seeds, so the corpus also needs seeds of that size.

There is one legitimate difference past the budget. When every reference is plain, DecodeEntities decodes them all in one reading and leaves no "&#". The rule, bounded, leaves some undecoded. So the target should trap on a mismatch unless the budget was passed and the decoded text contains no "&#". Past the budget with references kept, the two must still match exactly. The file's header comment should say all this. The faster memmem-based search in the text primitives probably keeps the rule's rereads tolerable at this size.